When an installed item has an update, the updater always downloads the whole new package, even when the manifest lists patches that rebuild the new content from what is already installed. That wastes bandwidth on large files with small changes. The updater should fetch a listed patch whenever one starts from exactly the content the item was installed with and is smaller than the full package. Otherwise it should download the package as it does today.

Today the download path is always basePath plus the entry's file name, so a remote entry's patches list is never used. To use patches I need a rule for picking one per update. The rule lives next to the other manifest helpers so it can be tested without the network. A patch is only usable if its baseSha256 equals the installed entry's targetSha256, meaning the content we wrote at install time. If both the remote entry and the installed entry carry digests, I choose the smallest matching patch. A patch that is not strictly smaller than remote.size is rejected, because it saves nothing. If the installed entry has no target digest, I return null.

The update thread then swaps size, sha256 and object on a copy of the entry when a patch is chosen. It does this only when the install target still exists as a file. Object paths sit under the channel path, not basePath, so downloads need a separate prefix. A player who has altered the file is probably caught later by the digest or by the delta failing to apply, and then the full package should be used instead. I need to check that fallback.

The unit test fixes the choice rule with one remote entry and four patches. It checks the smallest of two patches from the same base, a single matching patch, a patch the same size as the package, which is rejected, a base that matches nothing, and an empty installed digest. Comparing object names, with "none" standing for null, keeps any failure message readable.